Adding records to a data file whose keys hold long runs of the same value is slower than it needs to be. Each key insert repeats a uniqueness lookup the caller has just done, and it reads the value run's last entries to find where the new entry belongs. That position is already known when the record is appended at the end of the file. Appends should skip this redundant work and still produce exactly the same key files.

Today DatKeys::Insert calls KeyFile::Insert with only the value and record number. For a key without DUP, KeyFile::Insert does its own Lookup, even though DatFile::Add has already run CheckUnique under the same lock. Descend then calls LastEntryBelow at each inner level to test whether (v, r) goes after the run's last child. In a long run of equal values that means walking to the run's last leaf again and again. When the record is appended rather than reused, its number is above every entry, so both pieces of work are redundant. I'll pass one flag down: DatFile::Add sets it to !reuse. DatKeys turns it into a checked/last hint for KeyFile, so Insert skips the Lookup and Descend jumps straight to the end of the run.

The slow path stays too, and LastEntryBelow's repeated spine walks can be cached within a single Descend. The cache must be reset on entry and on every exit, because pages change between descents. A test should insert thousands of skewed values into two files, one with the hint and one without. It should then check the hinted file against the model and require both files to be byte-identical.